Scripts in SWF movies cannot see or control the clips that the timeline places on the stage. Today the script machine builds its own clip objects that are detached from the display list. A named sprite instance is unreachable from the script that uses it. Text fields have no script-side identity. A symbol bound to a class through Object.registerClass does not take that class when it is placed. Scripted movies that drive their placed clips therefore do nothing. Scripts should address the real stage clips, including unnamed and text-field instances, and registered classes should apply to instances of their symbols.

Right now ActionMachine takes the movie, a Timeline for the root, and the events. It makes the root with NewClip(nullptr, "_level0", 0). That fakes a ClipState whose Frames points at the root timeline. Every other clip made through NewClip gets its own one-frame Timeline and a name and depth given by the caller, and it is written into its parent as a property. None of this knows about the DisplayList the player renders. Scripts and the stage are two separate worlds, and that is the root of the problem.

I want the machine to be handed the root's ClipLink, the stage's handle on a placed object. A clip's script object should be looked up from its link when first asked for and cached on link->Script. I'm choosing lazy creation over keeping NewClip and syncing it with the display list. Syncing would duplicate state and drift on every place and remove. With a cache, a clip on the stage always has exactly one object. ClipObject resolves the parent through the link's weak Parent pointer, recursing upward. It picks the TextField prototype when the placed object is a field. It gives unnamed placements an "instanceN" name from a running counter, but never the root. The root is then named "_level0" by the constructor. A null link yields null. The machine also needs the Movie kept as movie_ so that each ClipState can record its Source and TakeClass can find exported symbols. ChildClip will resolve names through the clip's display list instead of through stored properties.

For Object.registerClass I need a classes_ table: a plain heap object mapping symbol names to constructors. registerClass puts a function there, or removes the entry for a non-function. TakeClass, given a clip and a character id, will find the registered constructor and run it on the clip. A new Protos.TextField slot is needed too. Garbage collection must add classes_ and Protos.TextField to its roots. It must also walk the stage with CollectLinks and root every link's Script, so that variables on placed clips survive while those clips remain on the stage. Elsewhere, MoviePlayer has to build the stage as a PlacedObject with a link and pass that link in place of timeline_. The builtins must export Constructor and install the text field, geometry, bitmap, stage and drawing pieces.

Tests should pin down several things. Calling ClipObject twice on the same link returns the same object. The root is "_level0". Unnamed children get distinct instance names. A field gets the TextField prototype. A class registered before placement has its constructor run on the instance. Variables set on a placed clip survive a collection.